The shell benchmark compares the program against a bare WebKitGTK window, but the two are not showing the same thing. The bare window loads the page with no answers to its reads, so it never reaches the connected, in-the-lobby state the program shows, and the start and memory ratios compare unequal work. The hidden benchmark also reports only the program's own CPU, with nothing to show how much of that figure is WebKit's floor. I want both windows in the same page state, and the hidden figures placed next to what WebKit costs on its own, with the same page and with an empty one.

Today `bare_args()` hands the bare window only the path of the test page. The program answers the page's reads from its bridge against the mock client in the lobby. The bare window has no bridge, so its page presumably sits in some unanswered or error state. That makes the start and memory comparisons less fair than their goal ratios suggest: the 1.1x start goal and the 1.2x shown-CPU goal are measured against a baseline that may be doing less. The hidden section measures only `--quiet`, so there is no way to tell whether 1 % of a core is the program's overhead or just what a hidden WebKit view costs.

To put the bare window in the same state, I want it to answer the page's reads at once with exactly what the program would answer here. I don't want to hand-write fixture JSON, because it would drift from the program's real replies. Instead I ask the program itself through `zobrin-invoke`. It already runs scripts for the per-call CPU measure, so I pull the fork/exec out of `invoke_cpu` into `run_invoke(script, out, home)`. That helper captures stdout to a file and points HOME, APPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME at a private folder, so the answers come from an empty data folder and not from my own. `invoke_cpu` then becomes a thin wrapper writing to /dev/null, and it now also runs with the private data folder under `dir`.

`bare_answers` writes a script of the page's reads: get_lcu_status, get_game_state, get_current_summoner, get_session and relay_status. It runs the script and parses each output line as JSON. It uses the "line" field to map the line back to its read, and keeps either "ok" (written compact) or "err" text. The result is a tab-separated file the bare window takes as its second argument. The parsing has to handle some edge cases. Lines that aren't JSON or lack "line" are skipped. An index past the list is ignored. If any read goes unanswered, I print what invoke said and exit, rather than silently benchmarking a half-answered page. This runs once in main, after the mock is set to Lobby, because the answers must reflect that phase. `cold_start` and `memory` take the answers path and pass it through `bare_args(answers)`.

For hidden, I alternate three runs per round. The first is the program with `--quiet`. The second is the bare window with the same page and answers plus `--hidden`. The third is the bare window on a trivial empty.html with `--hidden`, which shows WebKit's cost with nothing to do. I print all three with `print_idle` as floors under the program's figure. The goal stays on the program's own percentage, and the per-request comparison against invoke is unchanged.

All of this depends on other files. `bench_bare_window` must accept the answers file as a second argument, answer the page's invoke calls from it, and honour `--hidden`. I still need to check that its parser matches the NAME, tab, ok-or-err, tab, payload form exactly. I also need to check that invoke's output really carries a 1-based "line" plus "ok"/"err". The new json include must provide `parse_json` and `write_compact`, and `read_all` and `std::map`/`istringstream` must already be available in this file.

What to pin down: invoke must answer all five reads for the mocked lobby, since otherwise the run aborts early. In a quick run, the bare window's page should reach the same painted state as the program's. The hidden output should list program, bare window and empty page lines with plausible ordering, with the empty page cheapest.